The live serve-and-record test breaks if the written scene puts any other line between the Hips0_translateY curve's creation and its key line. It should find that curve's keys wherever they follow, so it still checks that the first key is the first streamed frame.

Right now the test finds the curve by matching the whole string "-n \"Hips0_translateY\";\n\tsetAttr -s ". That only works if the key setAttr is the very next line after the createNode. Changes elsewhere to how curves and their key data are stored and written may put other setAttr lines there. Tying the test to line order would make it fail for reasons unrelated to what it checks, which is that the first key is the first streamed frame and not the zeros held before it.

I'll split the search in two. First find the curve's "-n \"Hips0_translateY\";\n" line, then find the first "\tsetAttr -s " after that position. If the curve name is missing, find returns npos, and searching from npos also returns npos, so the existing ASSERT_NE still fails cleanly. One risk remains: if this curve had no key line, the search could reach a later curve's keys. The frame and value checks that follow would then probably fail, so I accept that. The parsing of frame and value stays as it is.